Every Query takes an "is static" flag that nothing acts on. Callers have to pass a meaningless false or true, and the query table keeps a column of values that change nothing. The flag should go, so constructing a query needs only a name, a connection and an optional parent.

Today the Query constructor stores isStatic in m_static and exposes it through isStatic(). The query table in TDM carries a bool per entry and passes it on. ownQuery copies it from the pooled query. As far as I can tell, nothing reads it to change behaviour, though I still need a look at any code I haven't checked. In this file the benchmarks build throwaway queries with false only to satisfy the signature. I'm dropping the parameter, the member and the accessor outright rather than giving it a default value. A default would keep a dead concept alive, and any remaining caller that still passes a bool should fail to compile.

Though parent sits right after connection, a leftover call such as Query(name, conn, false) will always break the build. It cannot convert false into a null QObject* and compile quietly, yet I must still change every call with three arguments. That covers the benchmarks here and elsewhere, the data tests, the TDM table and ownQuery. The test that compared isStatic() between an owned query and a pooled one should compare connection() instead, so it still checks that ownQuery copies what matters from the pooled query.